The app's message boxes, file dialogs, modal runs and simulated write failures are all switched through process-wide test hooks. Each test has to switch interception on, drain leftovers and reset runners in cleanup, and a forgotten reset leaks into the next test. A save failure also can't be simulated for one window: it is a global toggle that must be undone by hand. The app and its dialogs should get their prompt handling from whoever creates them. A failing save device given to the main window should reach every dialog it owns, including ones already created, so that disk-full errors can be tested.

Today the main-window tests call `messages::interceptForTests()` and `file_dialogs::interceptForTests()` once in `initTestCase`. `init` calls `messages::takeShown()` only to throw away whatever a previous test left behind. `cleanup` clears the modal runner with `modal::setRunnerForTests({})`. The variables editor test does the same kind of thing for writes: it arms `common::setWriteFaultForTests` before clicking export and disarms it right after. All of this is global state that the fixtures reset by convention. If one test fails midway, or forgets a reset, the captured messages, queued answers or armed fault carry over into whatever runs next.

The cause is that `ConfiguratorApp` and the dialogs reach for free functions rather than for something they were handed. I want to invert that. `ConfiguratorApp` should take a prompts object in its constructor, and so should `TFIEC61850_Variables`. Each test then builds a fresh recorder in `init` and passes it in. Questions, shown messages, asked file dialogs and the modal runner all live on that instance, so the draining and resetting boilerplate goes away. I could instead keep the global hooks and wrap them in a fixture helper. That would still hide the dependency, and it would still let two apps in one process share state, so I'd rather make the dependency explicit.

Write faults get the same treatment. The editor should accept a save device, and tests can give it a device that fails after a set number of bytes with a given error string. The main window also needs a way to take a device, and it must pass it on to the dialogs its window registry holds. The awkward case is a dialog that already exists when the device is set. If the device were only applied when a dialog is created, a dialog obtained earlier through `windows().iecVariables()` would keep saving to the real file system. So setting the device has to reach dialogs already held as well as ones created later.

This touches every test that built `ConfiguratorApp` with just a path: the soft options tests, the bad settings file tests and the main window tests. Their includes of the old UI hook headers and `common/safe_save.h` go. `messages::Kind` is still used for comparing kinds. In the soft options language test, the runner lambda now needs `this` to queue the next answer on the member. Lifetime matters too. The prompts member is declared before the app, so the app is destroyed first and never points at a dead recorder. The editor test's `m_prompts` is likewise declared before `m_editor`, and `cleanup` resets the editor explicitly before checking that nothing was shown or asked.

The new main window test should pin down the propagation. It sets up a configuration directory, fetches the IEC 61850 variables editor from the registry first, and only then gives the main window a device that fails at byte 0 with "No space left on device". After show and `Btn_OKClick`, exactly one message should be recorded. It should be of kind Error, and its text should end with a newline followed by the device's error string, so the user sees why the save failed. The variables file must not exist afterwards, which shows that a failed save leaves nothing half-written behind.

The existing report test keeps its meaning. It queues the chosen file on the recorder, checks the caption and the suggested start path, and checks that a cancelled second click asks once and writes nothing.